When the card prologue fails because the drive letter is too low, the card cannot be opened, or the card cannot be read, the user gets only a message box or a caption. No outcome line explains why. The status bar and the headless front end need a reason for each of these failures, the way other actions are getting outcome reports.

Today CardPrologue calls RunCardPrologue and switches on result.end. For kLetterTooLow it shows kLetterTooLowMessage. For kCannotOpen and kCannotRead it sets a caption on Label2. Each of these returns false, and none of them records an outcome. The other actions, Quick Search, Explore and Retrieve, now report through controls.ReportOutcome, so the prologue failures are a gap before any of those actions start.

I keep the existing message and caption and add a failed outcome to each branch. For the letter case I need the letter the user typed, so I derive it once with DriveLetterFromText(controls.Text1()) and pass it to LetterTooLowOutcome. The open failure should name the device and the hint, so I use CardFailure(platform.LastFailure()) rather than building the text myself. For a read failure I pass the letter together with Why(CardReadStatus(card), Operation::kReadCard) to CannotReadOutcome. Because Why leaves out the path, the letter supplies the context. This needs <string>. Tests should check that each failing branch reports kFailed with the expected text, that the opened path keeps its current behaviour, and probably that an empty letter still produces sensible text.